Date, time and timestamp columns are converted into fixed structures too early, so values that no structure can hold are lost or cannot be read. These include 'infinity', BC dates, years beyond 9999, a time's fractional seconds and zone offsets. Even plain timestamps read as text come back re-formatted with ".000000" instead of as the server sent them. Reading as text should return the server's text exactly as sent. Reading into a structure should parse it, and a value it cannot hold should fail only for that cell. Separately, SQLGetData with a buffer smaller than one character must still make progress through the value.

Today a date/time column reaches the C side as a reformatted value, not as what the server sent. The live fetch test expects "2001-02-03 04:05:06.000000" for a timestamp read as SQL_C_CHAR, so the text is rebuilt from a parsed structure. Anything the structure cannot express cannot come back as text either: an infinite date, a BC era, a year past what the structure's year field holds, a time's fraction, a timetz offset. An application that only wants to display the value has no way to get it.

I am changing the back-end to keep the server's ISO text for these columns and to convert on demand. Text and binary targets take the text as it stands. The DATE, TIME and TIMESTAMP structures parse it, through the conversion for server text that the header now declares. One alternative is to widen the stored structure with an era flag, an infinity marker and extra fraction digits. That would still leave years beyond 32767 with nowhere to go, and it would still re-format text reads. Keeping the text makes text reads lossless and leaves parsing errors to the one cell being read.

These unit tests pin the SQLGetData side of that contract against the fetch buffer. I use a two-row layout with text-stored DATE, TIME and TIMESTAMP columns. A text read of 'infinity' must give exactly "infinity" with length 8, then SQL_NO_DATA. A date-struct read of that same, already delivered cell is also SQL_NO_DATA. Once I reset getDataState, the struct read must fail with kErrDateOverflow (22008). A time with ".789" reads into SQL_C_TYPE_TIME as SQL_SUCCESS_WITH_INFO with kErrFractionalTruncation and seconds 6. A BC timestamp read through SQL_C_DEFAULT must land in the timestamp structure with year -44, following PostgreSQL's EXTRACT(YEAR). A date column into SQL_C_SLONG is kErrRestrictedType. A timestamp into SQL_C_TYPE_DATE drops the time of day with 01S07. A cell whose indicator is kIndValueError must give kErrCastValue (22018) in place, and the indicator must not be set to SQL_NULL_DATA. A storage failure must never look like a NULL.

The other test covers piecewise reads when the buffer holds less than one character. A UTF-16 "aéb" read as SQL_C_CHAR into two bytes leaves room for only one byte plus the terminator. That splits the two-byte UTF-8 é across calls. The remaining lengths must count down 4, 3, 2, 1, and the joined bytes must equal the UTF-8 text. The same applies in reverse: UTF-8 "a😀" read as SQL_C_WCHAR one unit at a time must deliver the surrogate pair across two calls. In both cases the state has to advance even though no whole character fits. Otherwise the caller loops forever on SQL_SUCCESS_WITH_INFO.

The edge cases are where I will be careful. Every piece must be terminated, which the tests check at index 1. The loops cap at 20 calls so that a stall fails the test instead of hanging it. The read after the last piece must be SQL_NO_DATA. For date/time cells, the row argument matters, because errors belong to the row read and not to the rowset.

Beyond this file, the conversion tests cover the text parser's accepted forms and its 22007 and 22008 cases. The live tests will now expect verbatim text such as "-infinity" and "04:05:06.789+02". They will also expect SQL_C_DEFAULT on an infinite value to be 22008 for that value alone. I still need to check that the bound-column path and the fetch code that fills the buffer agree with this storage kind.